The wide search for every written form now also finds local numbers, the ones a page writes without an area code, such as "45-67-89" after "Тел.:". The benchmarks do not cover that work yet. The combined visible-text and wide-search benchmark still measures only the full-form search, so its timings understate what a page actually costs. Nothing measures the local-number scan on its own. I want the benchmarks to reflect the real per-page cost, including local numbers, and to show the local scan's own cost at both page sizes. That way a regression in it is visible.

In the benchmark file, BM_VisibleTextAndWideSearch reads the visible text of a decoded page. It counts the numbers FindWrittenNumbers finds there, then adds the numbers found in each telephone link. It runs over 60 KiB and 2 MiB pages, with numbers either new to the thread or already known. The wide search in phone_search now does more than that. Its NumbersInEveryForm also calls FindLocalNumbers on the visible text, passing the written numbers already found, and merges the local numbers in among them in text order. So the benchmark's loop no longer matches the path a page takes, and its numbers would flatter the wide search.

The fix is to keep the written-number result in a local vector instead of only taking its size. Then I call FindLocalNumbers(visible.text, written) with it and add both counts to found. This mirrors the production order: the local scan needs the written numbers' positions, so it has to run after them. I also need the area_codes header, which declares FindLocalNumbers. The links stay as before, since local numbers are only sought in the visible text.

I also want a benchmark that isolates the local scan. Folded into the combined one, its share would drown in the visible-text pass on large pages. BM_FindLocalNumbers prepares the text and its written numbers once, outside the timed loop. The loop then times only FindLocalNumbers. Like the others, it reports bytes processed against the raw body size, so the rates stay comparable across benchmarks, and it records the count as the "numbers" counter. The scan is meant to be one pass that stops at digits, and the comment should say so, because that is what a reader should expect its cost to track.

This is a benchmark, not a test, so there is nothing to assert. The useful check is that the "numbers" counter is plausible on the synthetic bodies. If it stays at zero, Body probably needs local numbers with a code written before them to mean anything. That still needs a look.